The video playback code mixes naming and formatting styles. Members use an m_ prefix, braces sit on their own lines after function signatures, and short ifs are split across lines. Much of the rest of the codebase puts the underscore at the end of member names and keeps braces on the same line. The goal is one consistent style across the video sources, so diffs and reviews stay readable, with no change in behaviour.

The MediaGraph header names its private members m_interrupt, m_soundInterrupt, m_source, m_host, m_state and m_threads. Its inline accessors hasVideo, videoWidth, videoHeight, duration and seekable read through m_source. The sibling classes do the same: the audio player's members and CPlayAvi's m_host, m_graph and m_state all carry the prefix too. I'm moving everything to the trailing-underscore form (source_, host_, threads_ and so on) and reformatting to attached braces with short single-line ifs. In the header that also means realigning the Notify comment so it lines up with the one on CanSeekSoftly. This is a rename, not a redesign: each member keeps its type and initializer, and interrupt_ still starts false.

The rename only compiles if every use moves together. That covers the MediaGraph implementation (constructor initializer, Open, Start, the destructor, Announce), but not the lambdas that capture this, since they only call Announce, which keeps its name. Comments that mention member names need the same update, for example the audio player's note about frames of pending_ already written. A rename can't change behaviour, so no new test is needed. The checks are that the whole project builds and that the existing playback tests still pass, since a missed spot would simply fail to compile.